The About window tells users to read the README in the source tree for help. Installed users usually have no source tree, so this advice points nowhere. The text should point to help they actually have: the in-app Help command that opens the manual, and the CLI's own help output.

TfrmAbout builds its details label from a translated rich-text string. After "Built with Qt %2" the string says to read the README in the source tree, then mentions quillmere-cli and a demo. That advice only suits someone building from source. A packaged user has nothing to open. I am replacing that sentence with the two routes a running user has. The first is Help, found in the Settings panel and in the tray menu, which opens the manual in the browser. The second is `quillmere-cli --help`, which lists what the companion does. I still need to confirm that Help really sits in both places. I drop the mention of the demo rather than move it, because it gives no pointer anywhere.

The placeholders stay %1 and %2, filled by QUILL_VERSION and qVersion(). The .arg call therefore stays the same. I add a paragraph break so the help text stands apart from the project line. The string stays inside tr(), so the translation files will need the new source text. If there is a test on the About text, it should check that the label names Help and `--help` and no longer mentions the README.